Loading a history file back into the live database is slow on large files. Every row of the file's table is inserted into the live table one at a time. Whenever a key already exists, the row is read back and compared column by column. Loads should be much faster, especially into an empty table, but the rules must not change. A row already present with identical values is skipped. A row whose key exists with different values fails the load with the duplicate-key error (3022) and the same message. The count of rows written is still returned.

Today `copyBack` calls `copyRows` from the read-only history handle `m_hist` into the live handle, with `compareOnClash` set. `copyRows` selects each row and steps an insert for it. When the insert fails with `SQLITE_CONSTRAINT_PRIMARYKEY`, it gathers the row's column texts and calls `sameRow`. That function looks up the live row by `InpDate` and compares byte for byte. An equal row is skipped; a different one sets `EngineErr::DuplicateKey`. The cost is two separate connections and a round trip per row, plus an extra query on every clash. `copyOut` uses the same routine in the other direction, and that direction stays as it is.

I want the engine to do the work set-based. The idea is to attach the history file to the live connection under the name `rrk`, so one statement can see both tables. To do that, `open` has to remember the file's absolute path in a new member. `attachToLive` attaches once and records this in `m_attached`. It first issues a blind `DETACH rrk`, so a file left attached by an earlier load does not block the new attach. Once the file is attached, `compareOnClash` and `sameRow` have no use left, so `copyRows` loses that parameter and the whole clash branch.

`copyBack` then runs three steps. First it looks for a clash: a join on `InpDate` where not every column matches, taking the first hit with `LIMIT 1`. If it finds one, it reports `DuplicateKey` with the same message text, naming that key, and clears `m_fileError` as before. To keep the old byte comparison, each column compares as `IFNULL(l.c, '') = IFNULL(h.c, '') COLLATE BINARY`. The old code turned a NULL into an empty byte array, and this keeps that behaviour. Second, it counts how many keys of the file are already live. Third, it checks whether both tables were created with the same `sqlite_master` SQL. When nothing overlaps and the shapes match, a plain `INSERT INTO main.t SELECT * FROM rrk.t` lets the engine copy the table whole. Otherwise an insert with `NOT EXISTS` skips the rows already present. That insert selects `IFNULL(h.c, '')` for each column, which probably matches how the row-by-row copy carried values over; I should check that. The result is `sqlite3_changes`, so a skipped row is not counted, as before. A small `scalar` helper runs the one-row queries. `Progress` around the live handle keeps the pump running during the long statements.

The catch is that SQLite refuses to detach a database inside an open transaction, and the load runs inside one. So `close` tries `DETACH rrk` and clears `m_attached` only when that succeeds, and then closes `m_hist` as before. In `RirekiLoad::Load` the call to `transfer.close()` has to move: after `RollbackQuietly` on failure, and after `CommitLive` on success, rather than before them. The file also has to be detached before `QFile::remove`, or the live connection still holds it open. If a detach does fail anyway, the DETACH at the start of the next attach cleans up.

I prefer this over batching the old per-row loop inside a transaction, because the per-row inserts and the clash lookups would still be there. Checking for clashes before inserting anything also means a failing load writes nothing from this call, and the caller rolls back either way.

Tests should cover the following cases. A file loaded into an empty live table takes the whole-copy path, and every row arrives with the right count. Rows identical to live ones are skipped and left out of the count. A row differing in one column, other than NULL against empty string, fails with error 3022 and names the key. Tables with different schema SQL take the row path. After a committed load, the file is detached and can be removed. A second load after an interrupted one still attaches.